The test sources do not match what the project's code formatter produces, so every run of the formatter rewrites these files and buries real changes in unrelated churn. The data tables for the number display test (exact amount versus shown text) need to be in the formatter's layout too. The goal is that running the formatter over the tests leaves them untouched, with no test values or behaviour altered.

The data function for this test builds each row as one line: a row name, then the exact string, then the expected shown string, all chained with operator<<. The formatter does not keep two adjacent string literals in a << chain on one line; it breaks before the second literal and lines it up under the first <<. The same happens in the sibling test files, such as the refund method table and the voucher "not a number" table. Those files also have long calls and expressions wrapped at a narrower width than the formatter's column limit, so the formatter rejoins or rewraps them. I am not reformatting by hand to a style I prefer. Instead I take exactly what the formatter emits, so later runs are stable. Disabling formatting around the tables with guard comments is another option, but it would leave these files outside the rule everyone else follows.

Every row name and every pair of values has to stay byte-for-byte the same. That covers the empty input, the negative zero, the ".5" case, the long decimal and the sixteen-digit row expecting "1.23456789012346e+15". Only whitespace and line breaks may move. Nothing in behaviour changes, so no new test is needed. What pins this down is that the test suite still builds and its data-driven rows still pass under the same names, and that a second formatter pass over the test files produces no differences.